Open-file dialogs always start wherever the system dialog chooses. Some callers, probably the virtual tube amplifier panel, need the dialog to start in a chosen folder. Without that, users have to browse there by hand each time. An empty folder should keep today's behaviour.

Today CQtDocumentUi::AskOpenFileName calls QFileDialog::getOpenFileName with an empty QString for the directory, so Qt picks the start location. The document UI interface has no way to pass a folder in. I'll add AskOpenFileNameIn(title, filter, folder) to the interface. Its default implementation calls AskOpenFileName, so implementations that don't care still compile. The Qt version passes QString::fromStdString(folder) as the directory argument. I'll reduce AskOpenFileName to a call to it with an empty string, which keeps the old behaviour and leaves a single dialog path.

I'm adding a method rather than a defaulted parameter on the existing pure virtual, because default arguments on virtuals bind to the static type and are easy to get wrong. CQtDocumentUi and the test fake, CScriptedUi, both need overrides. The fake records each folder in openFolders, so a test can check which folder a caller asked for. It should also check that an empty folder behaves exactly like plain AskOpenFileName.